The simulator's converter loop mode always echoes every byte perfectly, so there is no way to check how the client copes with a link that loses or mangles bytes. I want loop mode to be able to drop every Nth byte of a connection, or send it back as a different printable character. The options are `--loop-drop N` and `--loop-corrupt N`, where 0 means none. The help text is also out of date: it doesn't list every fault kind or document the exit statuses. It should stay in step with the options the program actually accepts.

Today the help is a hand-written `kUsage` string, and the `QCommandLineOption`s are declared with empty descriptions. So the options and their documentation live in two places, and they have already drifted apart. `kUsage` describes `--fault` as only silent, delay, pieces, garbage and endless. The fault parser probably also accepts badsum, badcrc and exception=CODE, but that still needs a look before I document them. Nothing tells the user what the exit codes mean. `usageError` is a free function that prints `kUsage`, and `--help` prints the same string.

Since I'm adding two options anyway, I'll stop keeping a separate string. Each option gets its description, and `parser.setApplicationDescription` carries the summary paragraph plus the exit statuses: 0 for Ctrl-C, SIGTERM or SIGHUP; 1 for a taken COMn link, no pseudo-terminal, or a taken converter port; 2 for a bad command line. The help then comes from `parser.helpText()`, so adding an option means adding its documentation in the same spot. The help will take Qt's layout rather than my hand alignment, which I accept. A small `option()` helper in the anonymous namespace keeps the declarations short by taking Latin-1 literals and an optional value name. `usageError` has to become a lambda after the options are added, because it now needs the parser's help text. It still returns 2, and `--help` still exits 0 on stdout.

I'll validate `--loop-drop` and `--loop-corrupt` like the other counts, using `toInt(&ok)` and rejecting negatives. Either one with a value above zero but without `--loop` is a usage error, because silently ignoring it in bus mode would mislead. There is one subtlety: when an option isn't set, the ternary doesn't touch `ok`. That relies on `ok` already being true from the earlier checks, which all return on failure. I'll confirm that every earlier path leaves `ok` true before these checks.

The converter side lives elsewhere. `SimConverter` needs `setLoopDrop` and `setLoopCorrupt`, with counters kept per connection so that "every Nth byte" restarts on each new client. A corrupted byte must come back printable and different from the byte sent, otherwise the corruption could go unnoticed. I'll call both setters after `setLineRate`. In bus mode the values are zero, so calling them unconditionally is harmless.

The startup line now spells out the mode. In loop mode it says which bytes are affected, naming the first two positions (N and 2N) so the user can see it counts from one. In bus mode it keeps the old "bus mode at … baud" text. I'm building it as a `QString` instead of the earlier inline ternary with `qPrintable`. That ternary only held together because the temporary lived until the end of the full expression. A named string is clearer and safer to extend.

Tests should pin down several things. With drop N, bytes N, 2N and so on are missing from the echo. With corrupt N, those positions differ from the input and are printable. Counts restart on a new connection, and 0 leaves the echo intact. On the command line, a negative or non-numeric count exits with 2. Either option with a value above zero but without `--loop` also exits with 2. `--help` exits 0 and the help lists every option, including the fault kinds.